In the local mode (--no-update), each requested node image reference is pointed at the newest local image of its repository, retagging that image when it lacks the reference. If another command removes that image between our listing and our tag, the engine answers the tag with "not found" and the whole call fails, even when an older local image of the same repository would serve. Such a vanished image should be passed over as if it had never been listed, and the next newest used. Any other refusal of the tag should still end the call with that error.

Today use_local_images loops over the references. For each one it splits the reference into repository and tag, asks newest_local_image for the newest image of that repository, and does one of three things. If no image exists, the reference goes on the missing list. If the image already carries the reference, it logs "local". Otherwise it picks the first tag of the image from the same repository as the source, calls client.tag_image once and logs "retagged from". Nothing handles a failure of the tag. A concurrent removal is a normal race, because the listing and the tag are two separate engine calls, yet it surfaces as a 404 and aborts everything.

I want to pull the per-reference settling into a helper. It loops as long as newest_local_image still returns something and hands back the outcome word together with the log line, or nothing when no image is left. A NotFound from tag_image means the image is gone, so I continue the loop. The next listing no longer includes that image, so the next newest comes up naturally. The caller keeps its shape: a missing result adds to missing, and otherwise it records the word and logs the line. The final error about missing references stays as it is.

One tempting alternative is to fetch the list once and walk down it by creation time. That would work from a stale snapshot, though. Re-asking newest_local_image each round reuses the existing choice logic, including how it compares times and skips other repositories, and it reflects what the engine currently holds. The risk is a loop that never ends if an image keeps being listed yet keeps refusing its tag. So I keep a set of ids already taken for gone. If the same id comes back and fails with NotFound again, I rethrow instead of looping. Other exceptions, such as a 500, are not caught at all and still end the call with the engine's message.

There are a few edge cases. After a removal, the next image may already carry the reference, and then it reports "local" with no tag call. It may need a retag, and then the source tag comes from that image, not the vanished one. Or nothing may be left, and the reference falls into missing, which produces the existing "--no-update: no local image for" error. The implementation file needs <set>.

The test should drive use_local_images against the fake engine. When the fake answers a tag for "new" with 404, it marks that image removed, so that later listings and inspects omit it. serve_images therefore gets an optional predicate saying which listed images the engine still holds, defaulting to all, and the existing tests keep their behaviour.

The cases are these. The older image already carries the reference: one tag call, for "new" only, and the log reads "local". The older image needs a retag: tag calls for "new" then "old", and the line reads "retagged from org/node:0". No older image exists: the missing error. A 500 on the tag: the engine's message, and no further tag attempted. I compare the outcome with StartsWith, which needs gmock. I also record the sequence of tagged ids from fake.calls so the order is pinned down too.